Two test files each carry their own copy of the code that turns a sequence of syllables into space-separated numbered pinyin text. These copies can drift apart, and then the tests would compare against different forms. Both should share one helper so the formatting stays consistent.

Right now the lexicon loading test has a `numbered` function. For each reading, it builds a string by joining `syllable.numbered()` with single spaces. The query test has a `joined` function that does the same join for one syllable vector. It uses that function for `reading.pinyin` and for each match's `entry->syllables`. The two loops are identical. If someone changes the separator or the format in one file, the other keeps the old behaviour without any warning.

I'll move the join into a small header shared by the tests, `pinyin_text.h`, with a `numberedText` function that takes a vector of `rhymes::Syllable`. Both files will include it. `joined` goes away, and `numbered` shrinks to a loop that pushes `numberedText(reading)` for each reading. I'm keeping `numbered` because it maps a whole list of readings, which the helper doesn't do.

The helper has to match the old output exactly. An empty vector gives an empty string, there is no leading or trailing space, and syllables are separated by one space. That way the existing expected strings in both tests stay valid unchanged. The build also has to put the new header on the test include path, which still needs checking.